The Linux build cannot compile code that uses the Windows C runtime's path and file helpers. That covers resolving a path to its absolute form, splitting a path into drive, folder, name and extension, checking whether a file exists or may be written, toggling a file's read-only state, and getting or changing the current directory. The related limits for path and component sizes and the read and write permission flags are also missing. Shared code should build and behave on Linux the way it does on Windows, with the same Windows-style paths, return values and errno results.

This header is a compatibility shim. On Windows it only includes share.h. Elsewhere it defines the _SH_DENY* flags and declares _fsopen, with sharing documented as not enforced. Callers also use _fullpath, _splitpath, _access, _chmod, _getcwd and _chdir, plus _MAX_PATH, the other _MAX_* sizes, _S_IREAD and _S_IWRITE. None of these exist on Linux. On Windows they come from direct.h, io.h, stdlib.h and sys/stat.h, so I include those in the Windows branch. That way every caller gets the same set of names just by including this header.

For non-Windows builds I declare the functions with the Windows signatures and values: _MAX_PATH 260, _S_IREAD 0x0100, _S_IWRITE 0x0080. I document the Windows behaviour each one has to reproduce, and the implementation probably belongs in a matching source file that uses the existing native-path conversion. _fullpath is the hard one. It must treat '/' as '\\' and fold empty, "." and ".." components without climbing above the drive root or a UNC share. It must also strip dots and blanks at the end of the last component, keep a trailing backslash, resolve a leading backslash against the current drive's root, and fail with ERANGE when the result plus its NUL exceeds maxLength. A null buffer returns a new _MAX_PATH allocation. _getcwd must return a Windows path with no trailing backslash except at a root, and allocate at least size bytes when given a null buffer. I include cstddef in the non-Windows branch for std::size_t.

For _access, mode 2 must be refused on a read-only file. _chmod treats anything without _S_IWRITE as read-only. That should match the new SetFileAttributesA, which clears every write bit for read-only but restores only the owner's. Tests should cover the edge cases of _fullpath, an ERANGE result from both _fullpath and _getcwd, _splitpath with null outputs and with several dots, and _access returning -1 with EACCES right after _chmod makes a file read-only.